The tests can now run against a PostgreSQL server instead of the database file. The test helper that plays "another program holding the database" still only knows how to take SQLite locks on the file. On a server run it should instead act as another PC connected to the folder's server database. It should hold what a concurrent writer or reader would really hold there, so the waiting and refusal tests still mean something.

Today OtherProgram's lock helpers are inline one-liners that issue SQLite statements. holdReadLock runs BEGIN and then counts "QU" inside the transaction so the shared lock stays held. holdWriteLock runs BEGIN IMMEDIATE, and holdExclusiveLock runs BEGIN EXCLUSIVE. None of these does on PostgreSQL what it does on SQLite. BEGIN IMMEDIATE and BEGIN EXCLUSIVE are SQLite forms. A reader there holds nothing a commit waits for, so a read lock no longer blocks a commit. The program's own waiting code apparently now runs plain BEGIN rather than BEGIN IMMEDIATE, so the server's locks are taken some other way.

I am moving the three lock helpers out of line so each can branch on the backend. I am adding an m_server flag, set when the connection is opened against the folder's server database, plus onServer() so tests can skip or adjust expectations where the semantics differ, mainly the read-lock case. What the server branch actually takes, probably explicit table locks, still needs settling in the implementation. The comments now say a reader holds nothing on the server, so tests that expect a commit to wait behind a reader must check onServer(). refuse() probably needs a server form too, since a trigger is written differently there; I still need to check that. The tests should pin down that a held write lock still makes the program wait and then be refused on both backends.